Today text can only be drawn using the drawing state's own rotation and scale. Users want to draw text in a given image font with its own 2×2 transform matrix, while colour, alpha, blend and handle still come from the state. The global state must stay untouched, so later DrawText calls keep the current rotation.

Right now DrawText checks Open() and hands FontInUse(), the text and the whole g_gfx.context straight to g_gfx.driver->DrawText. The matrix therefore always comes from the state, via tform_ix, tform_iy, tform_jx and tform_jy. I'll give TImageFont a Draw method that takes x, y and the four matrix entries, and then DrawText just forwards the context's own matrix to it. Inside Draw, if the matrix equals the current one, I pass the context through unchanged. Otherwise I copy the TDraw2DGraphics, overwrite only the four tform fields and pass the copy to the driver. I prefer this to temporarily changing the global state and restoring it, because nothing the caller holds ever gets touched. Draw returns early when no window is open, and the header should document that.

Because Draw uses the driver and g_gfx, it belongs in this file and not next to the glyph code. A test should set a rotation and a colour, then call font->Draw with an explicit matrix. The recorded state should carry that matrix and still keep the colour. A following DrawText should record the state's rotation, and DrawState() should be unchanged.